The button tests reach into the button's private state through a helper called `inspect`. That name suggests a read-only look, but the tests also use it to drive the button: they advance fades one tick at a time and force renders. The misleading name makes the tests harder to read and review.

Please rename the helper, and the header that provides it, to something that fits both uses. Update every test that uses it: the fade tests, the device-ratio tests, the program-button looks, the input tests and the writing-window focus check. No test assertion or behaviour should change.

In the fade fixture, almost every check goes through `inspect(button)`. It reads `FadeMode`, `FadePosition`, `FadeTimer`, `FadeFromImage`, `RenderCache`, `LastShown` and `MouseOver`. It also calls `FadeStep` to move the fade by one tick without waiting on the timer. The `shown()` helper and the set-up code that captures the `normal` colour use it too. The other test files follow the same pattern: they call `Render`, `CaptionRect`, `RenderRatio` and `ShapeStale` through the same accessor. The writing-window test includes `TsButtonInspector.h` to get it.

The problem is only the name. `FadeStep` and `Render` change the button's state: one advances the fade position and redraws, the other refills the render cache. Calling the entry point `inspect` makes those lines look like passive reads. A reader of a test such as "the fade-in shows five frames then the hot look" then has to remember which calls have side effects. `probe` fits better, because a probe both reads a system and pokes it. The header gets the matching name, `TsButtonProbe.h`, so the include says what it provides.

I considered keeping `inspect` as a forwarding alias during a transition. I am not doing that. The helper is used only by tests, so every caller can move at once. Two names for the same back door would leave the ambiguity in place. A plain rename, with the call shape kept as `probe(widget).Member()`, keeps each test line the same in structure. That makes the change easy to review as purely mechanical.

A few spots depend on how the accessor behaves rather than on its name, and I have to keep those intact. Several assertions compare addresses, for example `&probe(button).LastShown()` against `&probe(button).RenderCache()`. They call the accessor twice in one expression and rely on both results referring to the button's own storage. So the renamed helper must still return a lightweight view whose members return references into the button, never copies. `QTRY_COMPARE_WITH_TIMEOUT` evaluates `probe(button).FadeMode()` over and over, so building the view has to stay cheap and free of side effects. The destroyed-mid-fade test touches the accessor only before `delete button`, and that ordering must stay as it is.

Beyond the test files, the header itself has to be renamed, along with its class and free function. Any build listing that names the header file needs updating. There may also be other test files I have not yet gone through, so I will search the test tree for any remaining `inspect(` or `TsButtonInspector` before calling the rename done.

As for tests, none should be added or changed in meaning. The existing suite is the check: every fade weight, position, timer state and pixel expectation stays as it is. The same goes for the device-ratio and program-button looks, the animateClick caption offset, and the focus-frame pixel check in the writing window. If everything compiles and the same assertions pass, the rename has preserved behaviour. Any failure would point to a caller I missed or an accessor that now copies where it used to refer.